The Dorvantel desktop capture filter has no property page. Hosts such as GraphEdit or a capture app's "Properties" button cannot show or change its capture settings. The filter should offer a standard DirectShow property page, served and registered by the same library.

Today CPushSourceDesktop derives from CSource, IPropertyBag, IPersistPropertyBag and IAMFilterMiscFlags. Its InnerQueryInterface hands out only those interfaces. A host asking for ISpecifyPropertyPages gets nothing, so no settings dialog can appear. The page object itself is its own COM class: a new CLSID next to CLSID_DesktopSource, an entry in the factory template table, and registration in HKCR. I am generalising RegisterComClass over a small class table, with a matching unregister, rather than duplicating the registry code. Because the page will load and write settings through a property bag, the StoredBag helper moves out to a shared ValueBag.

In the header I add ISpecifyPropertyPages as a base, plus a GetPages override that names the one page. I keep the header change tiny and do the work in the source file. GetPages must return E_POINTER on a null argument. It sets cElems to 0 before allocating, so a failed CoTaskMemAlloc leaves a consistent empty CAUUID with E_OUTOFMEMORY. On success it returns exactly one GUID that the caller frees. A test should pin the QueryInterface path for IID_ISpecifyPropertyPages, a single returned CLSID_DesktopSourcePage, and the null-pointer result.